The read and write commands each carry their own copy of the failure handling. When a transfer does not complete, that handling prints the result, explains the unreachable ports if no radio answered, saves the settings and exits with 1. The two copies can drift apart, and a fix made to one can be missed in the other. I want one place that handles a failed transfer, so both commands report and exit the same way.

Today CmdRead and CmdWrite each check result.ok() after progress.Finish(). On failure each runs the same five lines. It calls s.PrintResult(result). It calls ExplainUnreachablePorts(s, transfer, link.port) only when result.state is TransferState::NoRadio. It calls s.lang.SaveSettings() and returns 1. The blocks are identical except that one follows transfer.Read and the other transfer.Write. I'll lift them into a small file-local helper next to ExplainUnreachablePorts. It takes the session, the transfer, the result and the port text and returns the exit code, so each call site collapses to a single "return Failed(...)". Returning the int, rather than having the helper just report and leave the return to the caller, keeps the exit code 1 in one place too. A plain lambda per command would still duplicate the logic.

The behaviour has to stay exactly the same. The port explanation fires only for NoRadio, not for other failures. Settings are still saved before exit. On the read path the early return skips transfer.Link().Close() as before, so nothing new happens there. The success paths don't change. The transfer tests elsewhere are being tidied in parallel around a shared simulated-radio session. A CLI-level test could also pin that a NoRadio failure exits with 1 and prints the port explanation, while a mid-transfer failure such as ReadFailedAt exits with 1 without it. Whether such a test exists still needs a look.